CSV export always writes the file in Shift_JIS (code page 932). That suits Excel and the Windows accounting programs. LibreOffice users and users of recent Excel, though, would rather have UTF-8 with a byte-order mark, and today they have no way to get it. Each export should ask which encoding to write: Shift_JIS, UTF-8 with BOM, or cancel. Whatever the user picked last time should be the default answer, and the choice should be remembered beside the application's settings. Cancelling this question should leave the existing file alone and count as a declined export.

Today ExportCsv asks its first question, makes the desktop folder, collects the records, and calls EncodeCsv(records). That call always produces CR LF–joined code page 932. Nothing in the request or the prompter lets the user choose another encoding. The encoding declaration now defines CsvEncoding with Cp932 and Utf8Bom and gives EncodeCsv an encoding parameter that defaults to Cp932. What is left for this file is asking the user and remembering the answer.

I'll add AskEncoding in the anonymous namespace and call it right after the first question is accepted, before MakeDesktopFolder. A cancel at that point then creates no folder and writes nothing, and the result reports Declined, as a refusal of the first question does. The question is a YesNoCancel Message: Yes means Shift_JIS and No means UTF-8 BOM, and both are described in the text. A three-button prompt fits the existing Prompter abstraction and needs no new dialog type. Setting noByDefault when the last choice was Utf8Bom makes the remembered answer the default.

The memory is a small file. CsvEncodingChoicePath returns appDataFolder + "/csvcode", and the request carries it as encodingChoicePath. If that path is empty, AskEncoding skips the question and returns Cp932. The existing callers and tests therefore keep their single-question behaviour. ReadCsvEncodingChoice reads up to 64 bytes, trims them, and accepts only the words "cp932" and "utf8-bom". Anything else, or a missing file, gives nullopt, which AskEncoding treats as Cp932. WriteCsvEncodingChoice writes the word and CR LF through QSaveFile, so a failed write cannot leave a half-written file. A failed write is ignored: not being able to remember is no reason to stop the export, and the question simply comes again. AskEncoding writes only when the choice changed or the file does not exist yet, so a repeated identical answer causes no rewrite.

Other code has to follow. The caller that builds the request has to pass CsvEncodingChoicePath of the session's appData folder. The command test shows the result ends up there, but the wiring itself still needs a look. The test fixture's prompter queue now gets the export answer pushed to the front, so that answers for the encoding question can be queued after it.

The tests should pin down several things. The encoding question is the second one asked and is YesNoCancel. It mentions Shift_JIS and defaults to Yes when nothing is remembered. Answering No writes the BOM followed by UTF-8 records and remembers Utf8Bom. The next export defaults to No, and Cancel there returns Declined and leaves both the previous file and the remembered choice untouched. Answering Yes writes the expected cp932 bytes and remembers Cp932. A choice file holding some other word, such as "utf-16", reads as nullopt.